Decoding JSON into variants accepts text that is not really JSON, and it silently damages some that is. A string or object key containing \u0000 gets cut short when stored, because NString stops at a NUL. Two keys can then collapse into one. The decoder also accepts escapes JSON does not have, such as \x41 or \', a lone low surrogate, and a high surrogate followed by something other than its low half. Decode should return an empty variant for all of these and keep accepting every valid escape and surrogate pair. The header comment should say so.

Right now IsStrictText walks the raw bytes before the parser runs. Inside a string it refuses control bytes below 0x20. When it meets a backslash it just steps over the next byte with i++. So any character after a backslash passes the pre-check, and the parser is lenient too: it takes such a character as itself. As far as I can tell it also pairs a high surrogate with whatever \u escape comes next. Convert then copies json_string data and object entry names into NString through std::string. Because NString ends at a NUL, "a\u0000b" becomes "a", and "{\"a\u0000b\":1}" can end up as the same key as "a". The data changes without any error.

I'm fixing this in two layers, each where it belongs. The escape grammar goes into the pre-check. I'm replacing the blind i++ with SkipEscape, which returns the index of the escape's last byte, or 0 when the escape is not allowed. Zero works as a sentinel because a backslash inside a string can never sit at index 0. The simple escapes are quote, backslash, slash, b, f, n, r and t. \u needs four hex digits, read by ReadHex4. A high surrogate, D800–DBFF, must be followed right away by \u and a low surrogate, DC00–DFFF. A low surrogate on its own is refused. SkipEscape also refuses \u0000, since a zero unit fails the unit <= 0 test. That catches the common spelling early, but it is not the only guard. Convert also calls HoldsNul on every string and key, so the NString limit is enforced on the decoded bytes, whatever the parser does. HoldsNul returns false for size 0 so that memchr never gets an empty or null range.

The other place I could have fixed this is after parsing, by checking the parser's decoded output. But by then a bad surrogate pair has already been merged, and an unknown escape has already turned into a plain character. Only the raw text still shows what was written. So the grammar check belongs in IsStrictText and the NUL check belongs in Convert.

I need to get the bounds right. ReadHex4 guards with size < 4 || at > size - 4 so the unsigned subtraction cannot wrap. A backslash at the very end of the input makes i + 1 >= size, which means refuse. The surrogate path checks i + 7 before reading bytes[i+6] and bytes[i+7], then lets ReadHex4 check the low half's digits. The returned index points at the escape's last byte, so the loop's own increment moves past it. Uppercase and lowercase hex both count. A NUL key makes the whole object conversion fail; it does not drop just that member. That matches how other failures return false. The header comment for Decode needs to say that a NUL in a string or key gives an empty variant and that only strict JSON is read.

The tests should check both directions. Text that must still decode exactly: "a\u0041b", every simple escape, the pair \ud83d\ude00 followed by a plain character, and \u00E9\u0001, which shows non-NUL control units still work. Text that must give an invalid variant: a NUL in a string, a NUL in a key, a NUL inside a nested array, a high surrogate followed by \u0041, two high surrogates in a row, a high surrogate alone, a low surrogate alone, \x41, \', a \u with too few digits, a \u with a non-hex digit, and input ending right after a backslash.